Two problems show in a running conversion's times and progress. First, when the run stops to ask the user something, such as whether to replace an existing output file or what to do about low disk space, the time the question stays open counts as working time. Elapsed and remaining times then come out too long. That time should be left out, the same way a pause is. Second, when an item is split into several files, each file's line and bar start again from zero. They should follow the item's whole pass and end on its full length.

Today `OnProgress` passes the runner's `itemPos` straight to `ShowRunProgress`. For a split item, the runner restarts that position for each output piece, so the file line and bar go back to zero mid-item. The runner already keeps `m_runDone`, and it records `passStart` locally in `RunTask` when a pass begins. I'll move that value into a member, `m_passStart`, reset it in `Convert`, and expose it as `PassStart()`. The controller can then work out how far the item has come as `totalDone - PassStart()`. I'll take the larger of that and `itemPos`, so an unsplit item, or any report where the runner's own position runs ahead, never goes backwards. When there is no runner, `itemPos` is used unchanged. I'll document the new meaning of `itemPos` on the view interface.

For the timing, `ElapsedSeconds()` already subtracts `m_pausedSeconds`, so the simplest fix is to add the time a question spends on screen to that same counter. I don't want to scatter start/stop bookkeeping around every early return. Instead, a small RAII guard in the anonymous namespace can record `NowSeconds()` on construction and add the difference on destruction. It goes around the low-disk branch in `OnError` and around the `AskWhileTaken` call in `GetOutputFileName`. Because it is scope-based, the stop path and the yes/no branches are all covered. I'll make it non-copyable so it can't add the time twice.

The tests should use a fake clock that moves on by 90 seconds while the replace box is open. Every elapsed reading should still begin "Elapsed: 00:00:00", and no remaining-time line should appear. A second test should split a two-second clip at one second and check that the file line ends on "00:00:02/00:00:02" with the bar at 100.